The VST2 build of the plug-in ignores MIDI completely. Events the host sends through processEvents are thrown away. canDo tells the host the plug-in neither sends nor receives VST MIDI. Moving a parameter sends no controller feedback, and on Windows the system MIDI ports are never offered. Instruments therefore cannot be played from the host, and hardware controllers cannot be mapped to parameters, so the plug-in is of little use as a synth. I want the VST2 wrapper to take part in MIDI as the other builds do: it should receive host MIDI, send MIDI out, echo parameter changes to controllers, and on Windows list the system devices with the host stream selected by default.

Today Vst2Plugin takes no part in MIDI. processEvents ignores its argument and returns 1. canDo answers -1 for all four MIDI capability strings, with a note that there is no MIDI manager. set_param_and_automate skips controller feedback. HostDspVst2Win::get_midi_mgr returns nullptr, so DSP code that asks the host for a MIDI manager also gets nothing. The cause is plain: the wrapper never creates a MidiMgr, so nothing exists to route events through.

My plan is for the wrapper to own the MIDI objects itself. It will hold a MidiMgr, a Vst2MidiDevSelComp that stands for the host's event stream, and a MidiDevSelDispatcher that the component is registered with. I create them only when dsp_object_ is non-null, because the manager needs a real DSP to set parameters on and a receiver to play notes into. I get the receiver by a dynamic_cast of the DspInterface to MidiReceiverInterface. That cast can yield null for a DSP that isn't a receiver, and I need to check that MidiMgr tolerates a null receiver. I considered having the Windows subclass own everything, but the host stream component is not tied to any platform, so it belongs in the base class. Vst2WinPlugin only adds the MCI system component on top, through get_midi_dispatcher, and removes it again. That is why the dispatcher needs unregister_comp.

The plugin is wired into the manager as the plugin command target, so the manager sets parameters through the same path as the GUI. Every place that already pushes parameter values outward now also calls send_param on channel 0 with the parameter's value. That covers set_param_and_automate, and the per-parameter loop in apply_program next to the gui_ notification. Otherwise a controller would go stale after a program change. In process_block I bracket the DSP call with begin_block and end_block. My intent is that system MIDI input drains into the DSP before processing and the host receives last block's output. I need to confirm that this is what those calls actually do. processEvents hands the VstEvents to the host input only when the component reports an open input. It still returns 1 in every case, so the host does not think delivery failed. canDo answers 1 only when the manager exists, so a plug-in built without a DSP object keeps saying -1.

Teardown order matters. The dispatcher holds raw pointers to the components, which it does not own. The Win subclass destructor runs first, so it closes every device and unregisters the MCI component before destroying it. The base destructor then closes all devices again and resets the dispatcher, then the host component, then the manager, all before dsp_. The manager refers to the DSP, so the DSP has to outlive it. Member declaration order would give the same sequence, but only after the destructor body has already reset dsp_, so the resets are explicit.

Outside the wrapper, make_instance has to configure the manager once the DSP is initialised. It sets the LFO count and the options name, reads the options, resets to the default NRPN map, builds the device lists and selects the default device with the host stream chosen. HostDspVst2Win::get_midi_mgr forwards to the plugin.

Tests should check several things. canDo returns 1 for the MIDI strings when a DSP object is given and -1 when it is not. A note event passed to processEvents reaches the DSP receiver when the host input is selected. Setting a parameter or applying a program produces a send_param for each changed index. Destroying a Vst2WinPlugin with devices open does not touch freed components. The dispatcher's lists must also no longer contain MCI entries after unregister_comp.